The customer-form tests are hard to read. Every field on the form is written with its full enum qualifier, so each step of the check-order table, and each block that fills in a form, wraps onto extra lines, with the field name and value pushed apart. Reviewers have to read past the repetition to see which value goes into which field. I'd like these tests to read compactly, ideally one line per step where the column limit allows. The tests must still do exactly what they do now: same steps, same order, same values, same expectations.

At present the tests write every form subscript as `f[CustField::Something]` or `s->form()[CustField::Something]`. In the `CheckOrder` table each `CheckStep` names the expected field and then has a lambda that fills one field in. That qualifier, written twice per entry, pushes most entries past the column limit, so the formatter breaks the lambda onto a second line. The fill-in blocks in `NewCompanyTakesTheSamplesSettingsOfItsProtocol`, `KorvanRecordHoldsFixedSettingsAndNineCharacterCodes` and `DigitCountsOfTheDocumentsIssued` have the same noise, and some chained assignments wrap as well.

The cause is only the length of the qualified name. Nothing in the logic is wrong. So the fix should shorten how the tests refer to fields and leave every value and assertion untouched.

I'll add a short file-scope alias for the field enum, placed right after the `using namespace plx;` and `using namespace plx::test;` lines and before the anonymous namespace, with a one-line comment saying it names the form's fields. I considered bringing the enumerators straight into scope. That would be shorter still, but bare names like `OutputKind` or `KanjiUse` could collide with other names in these namespaces, and a reader would lose the hint that they are form fields. It might also need a newer language mode than the project uses, which I'd have to check. Small helper functions for setting fields would hide the plain subscript that the form actually exposes. A one-letter alias keeps the code explicit and still cuts most of the length. I do need to confirm that the name `F` doesn't already mean something in `plx` or `plx::test`.

I'll use the alias only inside the lambdas and in the form-filling statements. The second member of each `CheckStep`, the field the check is expected to point at, keeps `CustField::`. That way the table still reads as "the check should name this field", and the lambda reads as the quick fix. After shortening, most steps fit on one line and get reflowed. A few stay wrapped even so, such as 530 (`ConsumptionTaxKind`), 565 and 567 (`SlipFormFile`), and the barcode-digit steps. That's fine, and I won't rename anything just to squeeze them in. The chained assignments, like `f[F::KanjiUse] = f[F::AmountRounding] = ...`, now fit on single lines as well.

I have to be careful that the reflow changes nothing. The table deliberately repeats 572 and 582 with different values, and it lists 545, 555 and 560 before 530, 535 and 540. Those duplicates and that order must survive exactly. So must the odd literals: full-width "Ａ1" and "Ｓ1", the trailing-blank "A1  ", "../Usr/E_Tag.agr", "-1", "00" and "1x". Step 585 sets `SupplierCode` while expecting `OrdererCode`, and that pairing has to stay as it is. The same goes for the expected forms compared against `s->form()`, the parameterised `s->form()[c.box] = c.typed` line, and the rewritten-file case in `AWriteIsRefusedWhenAnotherProgramRewroteTheFile`.

No new test is needed, because this is a readability change to the tests themselves. What pins it down is that the whole suite passes exactly as before, with each check-order step still hitting its expected message and field under both protocols, and with EIAJ-only steps still skipped for `Protocol::Korvan`. I'll also run the formatter over the file so its line layout matches what the column limit produces.